When a task in the download queue is paused, it still counts as active. The queue run never ends, so the progress text stays up and the machine is kept awake. A paused task is waiting for the user, so it should end the run, and resuming it should start a new run.

QueueRun::Update decides if a run is going by asking Active about each item's state. Active switches on the state alone, and cases like KReady, KRedirecting and KBeforeConnecting count as active. I'm fairly sure a paused task can keep one of those states. The item's Paused flag is never consulted, so with every task paused, anyAActive stays true and running_ never drops. Sleep inhibition and the progress text hang off that run.

I'll have Active take the whole TDownloadItem and return false first when item.Paused is set, then fall through to the existing state switch. The alternative is adding a paused state to the switch, but that would mean changing what State() reports everywhere else. The same Active also fills taskIds_, so a paused task no longer joins a run. A test should set max tasks to 0 and add one song, then check the progress text reads "0 of 1 songs, 0%". After Pause it should be empty, and after Resume it should show that text again.